When the page size is changed in the settings, the article list does nothing. It keeps showing the old page until something else makes it reload, and the page it then shows no longer holds the articles the reader was looking at. This also happens while paging through search results. The list should reload at once with the new size and open on the page that holds the first article shown before.

At present the list pane listens to the page bar but not to the settings, so a `pageSizeChanged` goes unnoticed. `fillList` always reads the page number from the bar, so I can't just call it after a size change. The old page number means a different slice of articles under the new size. I'll split the loading into a `fillListAt(page)` that `fillList` uses with the bar's number. A `repage(size, previous)` slot works out the first article shown, `(max(page,1)-1)*previous`, and then loads `firstShown/size + 1`. `ShowFindList` already clamps a page past the end down to the last page, so when there are fewer hits nothing new is needed there. Before the start sequence fills anything, a size change must not trigger a query, so I need a flag that `fillListAt` and `listAll` set.

Search mode is harder. The pane keeps the finished SQL string plus a separate keyword. I'd prefer to keep the `search::Request` itself, so that the panel's signal, `showSearch`, `ShowFindList` and `FindPage` all pass the request and the store builds the statement, quoting the keyword through `sql::text`. The header then needs SearchStore.h included. Tests should cover the page mapping, for example page 3 at size 20 becoming page 5 at size 10, and the case where nothing has been listed yet.